When a Taostats listing request comes back with an error status and an oversized body, the fetcher reports it as "listing_too_large", the same as a huge successful listing. That hides the real HTTP status and treats a refusal like a size problem. Error bodies should have their own, smaller read limit. An oversized error answer should still be reported as the HTTP error it is, with its status and a message naming the limit. Callers also need a way to give a listing exchange a shorter deadline than the default when their own time budget is tighter.

Right now `listing_request` always sets the deadline to `kTaostatsDeadlineFactor` times `ts::kRequestTimeoutSeconds`. It sets `max_body_bytes` to `kTaostatsMaxBody` and never sets an error-body limit. In `fetch_listing`, any answer with `body_over_limit` returns the "listing_too_large" record, whatever the status. A 429 or 5xx with a large page behind it is therefore reported as too large. The rate-limit retry never sees it, and the status is lost. `answer_record` would also try to parse a truncated error body as JSON.

I'm adding a separate cap, `kTaostatsMaxErrorBody`, which comes from the shared taostats settings next to the success limit. It goes on the request as `max_error_body_bytes`. In `answer_record`, an over-limit body with a status outside 200–299 gets a short record built directly: `status_code`, a `message` from `text::over_limit_text(kTaostatsMaxErrorBody)`, and `http_status`. This matches the shape the host decoder's refusal path now builds, so both paths report an oversized error the same way. I'm not parsing the truncated bytes, because a partial JSON body only produces a misleading parse error. In `fetch_listing`, "listing_too_large" stays, but only when `answer.ok()`. An oversized error answer then falls through to the normal record path and its status is kept. Probably the rate-limit check still applies to a 429 carrying an oversized body, since `is_rate_limited` looks at the record. That needs confirming against how it reads `http_status`.

For the deadline, I'm adding an optional `deadline_seconds` parameter to `listing_request` and `fetch_listing`. It defaults to nullopt in the header and falls back to the factor-based value. Existing callers keep today's behaviour, and a caller with less time left can pass a tighter bound. The Telegram `Delivery` gets the same kind of override.

Tests should cover these cases:
- A 200 answer with `body_over_limit` still yields "listing_too_large" with `limit_bytes` equal to `kTaostatsMaxBody`.
- A non-2xx over-limit answer yields a record with the status in both `status_code` and `http_status`, plus the limit message.
- The request carries both body limits.
- The deadline equals the passed value when one is given, and the default otherwise.
- A 429 with an oversized body should probably still be retried.